After a host call, an argument the method assigned is sometimes not written back to the caller. This happens most easily when a parameter is assigned twice, and it can even happen with a single assignment. The assigned value is silently lost. Every argument the method assigns during a call should be written back, even when the new value equals the old one. Arguments the method never touches should still be left alone.

Today, when a call begins, VariantParameters records the address of each argument's content, and packAssignedTo writes back any argument whose content pointer has changed. The trick relies on Variant::install allocating the new content before it deletes the old one. That rule only guarantees the new block differs from the one still alive at that moment. After the first assignment frees the original block, a second assignment can be given exactly that freed address. The pointer then compares equal to the recorded one, and the argument is skipped. The same can happen with one assignment if the argument's initial content pointer was null: an assignment that installs nullptr leaves it looking untouched. Comparing addresses cannot detect "was assigned".

I'll give Variant a count of the assignments it has taken, incremented in install, with assignmentCount() to read it. The constructors all start it at zero, including the copy constructor, so a copy does not inherit someone else's history. The parameters record the count when the call starts and compare against it afterwards. Install still builds the new content before releasing the old one, because self-assignment needs that. I'll adjust the comments in both places. A test should assign the same parameter twice, including equal values, and check that it is written back, while an unassigned neighbour is not.